The georef correction test file and the two correction dialogs do not match the project's formatting style. The includes are out of alphabetical order. The table of expected Chinese column headers is wrapped by hand. One loop line runs past the column limit. The Field switch statements in the boundary and control-point dialogs put each case and its return on the same line. This shows up as noise whenever a formatter runs and makes review diffs harder to read. These files should be brought in line with the formatter, with no change in behaviour.

The test file includes "app/OutputWnd.h" between two georef/ui headers, and "platform/LenientNumber.h" sits before "platform/FileSystem.h", so the block is not sorted. The expected-header array in LivesInTheTabWithTheColumnsOfTheLanguage is wrapped so that its columns don't line up. The loop in ModifyOpensTheSelectedRowOnDoubleClickAndReplacesThePoint, which walks from IDC_NAME to IDC_EAST, is one long line. In CCorrectControlPointDlg::Field and CCorrectBoundaryDlg::Field, each case label shares a line with its return, which the formatter probably rejects.

I want the formatter's output exactly, not a hand-picked style. Otherwise the next automatic run would churn the same lines again. So I sort the includes alphabetically, with "app/OutputWnd.h" moving to the top and LenientNumber following FileSystem. I let the header array align into padded columns and break the for-loop before its increment. I also put each return on its own line under its case.

Nothing here is semantic. The include order only matters if a header relies on something else being included first, and these headers should probably all stand alone, but that is worth a quick build to confirm. The header strings, the loop bounds and the switch mappings stay the same, including the nullptr default. Since the behaviour doesn't change, I need no new test. The existing pane tests should pass unchanged, and a formatter check on these files should report them clean.